The machine tests build random circuits with their own hand-written gate pickers: one helper in the shared test support draws a single one- or two-qubit gate, and the wide-circuit helper keeps a separate switch for three-qubit gates. That duplicates the project's common random-circuit machinery, so mixes and qubit-choice rules can drift apart and every new test needs its own switch. I want these tests to describe the gates they want as data handed to the shared generator, with the same gate kinds and roughly even one- and two-qubit mix, and single-qubit cases still limited to one-qubit gates.

Today random_one_or_two_qubit_gate is called once per gate. It picks a qubit a from free_qubits. If there is only one free qubit, or a coin lands on zero, it returns one of six one-qubit kinds: H, S, T daggered, RX, U3 or Y. Otherwise it draws b until it differs from a and returns one of seven two-qubit kinds: CNOT, CZ, ISWAP, RZX, CU, SWAP or CRY. Angles are uniform in -π to π. random_circuit loops over the gate count. At each step it flips a one-in-six chance of a nested circuit when depth is positive, and otherwise asks for one leaf gate. The wide helper has its own pick lambda that shuffles all qubits for each three-qubit gate.

The shared generator takes a RandomGateSpec holding a qubit count, a gate count, a dagger setting and menus of makers, and random_gate_list returns the whole list at once. So I will turn the helper into one_or_two_qubit_gates(on, gates), which builds a spec and returns it. It has two menus with share 0.5 each. The first holds the six one-qubit makers. The second holds the seven two-qubit makers with min_qubits = 2, which should keep a single listed qubit on one-qubit gates as before. The makers get indices from GateDraws and map them through on[...]. They capture the vector by value, so the spec stays valid after the call returns. I set DaggerCoin::None so the generator adds no random daggers; T keeps its explicit dagger. I set second_qubit_first to true for the two-qubit menu, and I still need to check in the generator what that flag controls and whether it gives the distinct second qubit I expect.

Calling the generator once per leaf with a one-gate spec would keep random_circuit's loop unchanged, but it would rebuild the menus for every gate and hide the batch nature of the interface. Instead I will draw all the nested-or-leaf flags first into a vector<bool>, count the leaves, and draw that many leaf gates in one call. The loop then walks the flags: it builds nested circuits as before and otherwise takes the next gate from the list. The vector is sized with std::max(gates, 0), so a negative count gives an empty circuit rather than a huge allocation. This needs <algorithm> and <vector>, plus the RandomCircuits header.

One consequence is that the order in which the rng is consumed changes. The flags come first, then all the leaves, then whatever the nested builders draw. A given seed therefore yields a different circuit than before. Tests that compare against the dense unitary or exact probabilities recompute their references, so they should be fine. Any test that hard-codes an outcome for a specific seed still needs a look. Because the mix is 0.5 and 0.5 and the kinds are unchanged, the distribution should match the old one, though that depends on how the generator picks within a menu.

Other callers need to move as well. The CPUQVM block-evolution test calls the old per-gate function with eighteen qubits. It should build the qubit list with iota and pass one_or_two_qubit_gates(all, 1001) to random_qcircuit. Its check that the circuit touches all eighteen qubits becomes a probabilistic property of the new draw, and it needs to hold for seed 18. The wide helper should get its own spec: a single menu of TOFFOLI, oracle, controlled SWAP, controlled oracle dagger and controlled CU. Each of these takes its third qubit through d.other so it stays apart from the first two. A small random circuit still follows each of those gates.

A test should establish three things. Every gate stays on the listed qubits. Two-qubit gates never repeat a qubit. A single listed qubit produces only one-qubit gates. random_circuit must still return exactly the requested number of top-level elements, with its unitary matching the dense reference, including the depth-zero and zero-gate cases.